An action aimed at a mention that yields no user id, such as an empty pair of angle brackets, is announced as if aimed at everyone ("大家"). Only an action with no target word at all should address everyone, so a broken mention is not shown as a broadcast.

ExpandAction takes the second space-separated field of the text as the target word. If that word contains '<', it replaces it with whatever sits between '<' and '>'. Only after that does it ask whether the word is empty, and if so it uses "大家". So "<>", or a mention whose inner part comes out empty, is treated the same as sending the action with no target. The cause is that the emptiness check looks at the extracted text, not at what the user typed.

I will decide "everyone" from the raw field, before the mention is unwrapped, and keep the extraction as it is. A mention that yields nothing then goes to ParseInt64, which gives no value, so value_or(0) passes 0 to UserDisplayName. Whatever that returns for id 0 is what gets shown, and that still needs a look. A test should pin down three cases: no target word gives "大家", "<>" does not, and "<123>" gives user 123's name.